Several input tests index the key tables (keyMap, oldKeyMap, a recording's keys) directly with character literals such as 'W', 'Q', ' ', 'A'. Builds with strict warnings probably flag these char-typed subscripts, which adds noise or breaks warnings-as-errors builds. The tests should compile cleanly under those settings, keep readable letter names for keys, and still check exactly the same key states.

In the world-script test, the key setup writes keyMap['W'], oldKeyMap['Q'] and keyMap[' '], and the next tick sets keyMap['W'] again. The subscripts have type char, which compilers can warn about (for example under -Wchar-subscripts) because a plain char may be signed. Here every literal is ASCII and positive, so the indexed slots are already right. The problem is only the diagnostic. The entries indexed by 13 and 112 are int literals already, so they need nothing. The same pattern shows up in the input latching test (keyMap['A'], 'B', 'C') and the recording test (keys['W'], replayed.keys['W']), so I change those together.

I could switch to raw numbers like 87, but that loses the readability that the comments and script strings such as key "w" depend on. Silencing the warning for the test target would hide real cases elsewhere. Wrapping each literal as int('W') keeps the letter visible, makes the promotion explicit, and leaves the index value the same. I re-align the trailing comments on the wider lines and wrap one check that grows too long. Calls like PLT_KeyEvent('A', …) and IsKeyDownNow('A') take the character as an argument, not as a subscript, so I leave them alone. No test expectation changes. The existing checks still pin down held, newly-pressed and released keys, and a build with the warning enabled should now come out clean.